The NotificationCenter tests, together with the code around them, no longer match the project's formatting rules. Includes are grouped and ordered differently from the style, and some tables are wrapped by hand. The formatter should be applied so that format checks pass and style-only noise stays out of future reviews.

This test file puts its own header, platform/foundation/NotificationCenter.h, first and on its own, ahead of gtest and the standard headers. The formatter's include grouping wants the project headers in a block after the system and library headers. I'll move that include down and not change what is included. In the registration-order test, the Case table lists one case per line, and the formatter packs those into the wider column limit, aligning the second column. The case data itself, meaning names, senders and expected order, stays the same, so the test still pins down delivery order filtered by name and sender.

The sibling files need the same pass: re-wrapped calls in the Impl and the call sites, and sorted include blocks elsewhere. No behaviour changes anywhere. Running the existing test suite is the only check needed, and no new test is called for.